Replacing one of my patterns with a new one of the same length should be accepted even when I already hold exactly 1024 steps, or when 4096 steps are in force across all users. The limits exist to stop growth, not a same-size swap.

The table in NamesAreTheirOwnersAndWhatIsInForceIsCapped already shows the caps working. A replacement that takes one user to 1025 steps is refused with the per-user message, and a plain "set red" that would make the 4097th step in all is refused with the global message. Nothing pins the boundary where a replacement lands exactly on a cap, so a counting mistake there would go unnoticed. One such mistake is adding the new pattern's steps without first taking away the old pattern's. Another is checking with >= where > is meant. Either would wrongly refuse a same-size swap. I still need to look at whether the global check subtracts the replaced pattern the same way the per-user check seems to.

I will add two cases to the existing table rather than write a separate test. The first fills one user to 1024 steps with fill(1, 7, ...) and replaces "p0" with pattern(150, ...). It should give an empty error and leave 7 in the last column. The second fills four users to 4096 steps and has user 3 replace "p5" with pattern(150, ...). It should also give an empty error, with 28. Together these hold both caps at their inclusive bound.